Parts of the test code, and the headers and helpers they use, are laid out by hand and do not match the project's formatter. Lines break at a narrower width than the configured limit. Enum lists are packed several values to a line. Some one-line if/else statements sit on one line, and trailing comments are not aligned. Running the formatter over these files rewrites them, which clutters unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this launcher test file the code itself is correct. Only the layout is off. EnterName puts each branch of its pressEnter if/else on the same line as its if or else keyword. The caret-and-delete test splits its range-for list of VK_ key codes after VK_END. The sound-choice test wraps an EXPECT_EQ that fits within the wider line limit the formatter uses. The helper sources and the header defining TShiftFlag and the VK_ codes have the same kind of drift: narrow wraps, packed enumerators, and unaligned trailing comments and table columns.

I will take the formatter's output as it stands rather than re-wrap by hand. The goal is that running it again changes nothing, so any manual tidying would defeat the purpose. So the if/else branches go onto their own lines. The key list breaks after the colon of the range-for and stays on one continuation line. The single-line EXPECT_EQ is joined. In the other files the enums go one per line, and comments and table columns are aligned.

Nothing in the logic moves. The same keys are pressed in the same order, EnterName still calls either PressEnter or SetModalResult(mrCancel), and every expected argument vector is unchanged. No new test is needed. The check is that the existing suites compile and pass as before, and that the formatter reports no further changes on these files.